The selective import (reading USA county records into MY_PASS) currently wipes and rewrites the automatic import's error report just to list QSOs whose values were cut to fit their columns. That destroys the last automatic import's report, and a report file that cannot be written stops the selective reading. It should leave that report alone and show the user which QSOs were stored cut, even after a failure.

Right now readIntoPassTable builds an ImportReportFiles at the start. That starts the error report afresh. Every record whose LogRow or PassRow had an over-width value gets a shortenedValuesLine added with reports.addError, and commitWithReports writes those lines out before each batch's transaction commits. So the selective import overwrites Error_Import.txt, which belongs to the automatic import, and an unwritable report path makes the whole reading fail. I'll drop the report from this function. I'll gather the shortened lines in a local QStringList and hand them over through a new optional pointer in SelectiveReadSetup. They should only be handed over when their batch's transaction commits, so a small commit lambda will commit, append the pending lines to setup.shortened, and clear them. When a later batch throws, the caller still holds the lines of the batches that stayed in LOG, and none from the batch that rolled back.

The caller in TForm17 then shows these lines in an information box, both after a failure and after success. It needs a helper that formats the notice: a count, then the first few lines, then how many more there are. The header comment of readIntoPassTable has to say the report is left untouched. Tests should pin down four things: the box text for a single cut call; that an earlier Error_Import.txt is byte-for-byte unchanged; that the notice truncates and counts the rest; and that a directory sitting at the report's path no longer stops Select.